The URL pattern code reports failures with its own error type, while the URL parser it depends on reports failures with a different one. Callers that parse both URLs and URL patterns have to handle two error shapes. Where a bad base URL is wrapped into a pattern error, the code has to convert between them. I want pattern creation, constructor-string parsing, init processing and component canonicalization to report failures through the same parse error the URL parser uses. The message texts should stay as they are, so callers can handle both kinds of failure the same way.

Right now `process_url_pattern_init` and its helpers (`process_protocol` and the others through `process_hash`) produce `std::expected<..., UrlPatternError>`, and `assign` hands on a `UrlPatternError`. When `Url::parse` rejects the base URL, the code builds a `UrlPatternError` from a message that embeds `parsed.error().text()`. `compile`, both `UrlPattern::create` overloads, `parse_constructor_string`, `ConstructorStringParser` and the `Canonical` alias all use the same pattern-specific type. The mismatch comes from the two error types, not from any parsing logic.

I will switch everything to `ParseError` from `shell/web/parse_error.h`. Adding a conversion between the two types at each boundary would keep both in circulation. A single type removes the only translation point, the base-URL failure, which now just reads the URL parser's error `message`. The swap has to cover every signature in one go: the header declaration of `process_url_pattern_init`, the public `UrlPattern::create` overloads, `parse_constructor_string`, the canonicalizer alias, and the includes that currently pull in `url_pattern_error.h`. Otherwise the `std::unexpected(x.error())` pass-throughs stop compiling. `ParseError` has to support brace-construction from a string and default construction. The latter is used for the local `error` in init processing and for the placeholder `pathname` in `compile`. Other users of `UrlPatternError`, and the old header itself, still need a look.

Tests should pin down that error texts are unchanged. The invalid base URL case should still read `invalid base URL "<input>": <url parser message>`. A relative constructor string with no base should still produce `relative pattern "<input>" without a base URL`. A canonicalization failure in a component should still surface from `UrlPattern::create` as an error rather than a pattern.